The merge and recovery code (StoreMerge, the backup-merge options, the recovery-target options) refers to a chosen row through a struct nested in EngineRecord. That forces them to include the engine record interface just to name a store path, an origin and a rowid. These pieces should depend only on a small, standalone row description, and existing EngineRecord users should keep compiling.

Right now StoreMerge::Holds loops over rows of type EngineRecord::RowKey and returns true as soon as one row's store equals the store's path. StoreMerge::Selection gathers the rowids of m_rows whose store and origin both match. Neither one uses anything from EngineRecord other than the three fields store, origin and rowid. Even so, the StoreMerge, backup-merge and recovery-target headers all pull in enginerecord.h, which ties plain merge code to the record interface and its MMobile types.

I plan to move the struct out into its own header as RecordRow and have these files include that header in place of enginerecord.h. In EngineRecord I will keep RowKey as an alias rather than deleting it, so any caller I haven't touched still builds. I still need to check which other callers name RowKey. Behaviour should not change at all. A test should confirm that Holds and Selection give the same results as before, including the case of an empty origin, which marks the live database.